When a damaged stretch of bytes lies between two intact runs of payer records, the reader always counts at least one lost record there. This happens even when the stretch is too short to hold a record and no record's texts begin it. The reported count of lost records is then too high. Such stray junk should count as zero records.

Today, in the branch for damage that lies between two runs and does not end in a second list's count, the code adds std::max(1, recordEndsIn(...).records) to found. So every damaged gap counts as at least one record, even a few stray bytes that could never have been a record. The branch that ends in a list's count already treats junk as holding nothing unless a record's texts begin it. This gap case should follow the same idea, though it needs a looser test. I make the floor conditional. The floor stays 1 when the gap is at least kSmallestRecord long, since it could have held a whole record. It also stays 1 when begunAt(bytes, from) says a record's texts start there. Otherwise the floor is 0, and any record ends that recordEndsIn finds still count.

The rule at the end of the file, for a record begun and cut off, stays as it is. The comment above the loop and the header comment for ReadPayerListBytes need the new wording. Tests should check four cases. A gap shorter than kSmallestRecord with no begun texts adds nothing. A short gap where texts begin still adds one. A gap of kSmallestRecord or more adds one. Found record ends still win over the floor.